The project-file tests lean on a test helper that compares two projects field by field. Every new field in the model means another line in that helper, and the byte-identical round trip against the reference file already shows that reading gives back every field the writer stores. I want to retire the helper and the project's `GetProductDataBase` accessor, and keep only the tests that still carry weight. The hand-written base file should still check the values a symmetric read/write mistake would hide, plus the defaults. The damaged-file test should still catch NaN or infinite numbers reaching a saved file.

The base-file test checks almost every value it reads: project name, floor height and instance count, room type fields, zone illuminances and flags, window and roof-light geometry, and the atrium kind, transmission and K3. The write tests compare a read-back project with an expected one through `DiffProjects`. That helper needs a branch for every stored field and will drift as the model grows. The write test already proves that a second save is identical to the first, and the reference file pins every format. A matching second file therefore means reading restored every field the writer emits. The field-by-field diff adds upkeep without adding coverage.

What the round trip cannot see is a mistake that reading and writing make in the same way, or a default that applies only when the file leaves a value out. So I reduce `BaseFileReadsEveryValue` to a test of values and defaults, named to match. It keeps the project defaults (maintenance factor, latitude, longitude, years, HdirHglob) and a small set of room, zone, window and roof-light values read from the hand-written text. I also add the window's `m_dStart` and `m_dSillHeight`, and keep K3 of the first atrium. Checks that the round trip covers better, such as name, floor height, Td, DCAJ source, shading type, Fa, fo mode and the product count, go away. The updated comment gives the reason.

The damaged-file test has a subtler use of `DiffProjects`: comparing a project with itself. That comparison is non-empty only where a number is NaN or infinite, since NaN differs from itself. Without the helper I need another way to say that a mutated file never produces such numbers. The outcome that matters is what ends up on disk. The check moves after the `Save` in the stride, parses the saved file, and looks for the "nan" and "inf" that printf writes, "-nan" included.

The edge case is text that legitimately contains those letters. Names and descriptions can be anything, for example a room called "Info". So I walk every element and skip:
- attributes whose name contains "name", plus `type`, `controltechnique` and `refid`;
- element text of Name, Descr, Location, DominantBuildingType, AtriumName, Desc and Type.

A file that does not parse counts as bad, so the check fails rather than passes vacuously. The cost is that the check now runs only on every seventh mutation, where the self-diff ran on each one that read successfully. I accept that because those saved files are what a user would keep.

Around this, `GetProductDataBase` leaves `CLENIProject`. The tests switch to `GetProducts()`, which I believe already returns the same list; I still need to confirm that. The write test now asserts the documented reductions directly: the ASCII name, description and location, and the whole-lux illuminance of 437. It adds a few restored values such as the room's floor name and height and the atrium name. The reader's name lookups for zone, room, atrium and floor move to `GetXmlAttribute`, which the unnamed-floor write case relies on. That path still needs a look to confirm an empty `floorname` reads back as it was written.

The tests should pin down four things:
- the base file reads without errors;
- it yields the kept values and defaults;
- a file without products keeps its luminaire references and marks the product list changed;
- no saved mutation contains a non-finite number, and every saved mutation reads back.